The test file still tests `DrawGridLines`, which is being retired along with its back-face grid drawing. Once it goes, this test no longer builds. The file should keep covering only the axis drawing that remains, so the suite compiles and passes.

Right now the file checks `DrawGridLines` against a `RecordingCanvas`. It builds a `CubeFaces` with front {110, 130, 530, 370} and back {210, 50, 630, 290}. It calls the function with `kGridXBack`, a 0 to 10 range, 4 steps and a {0, 40} range. It then expects five MoveTo calls. The second one starts at (315, 290) and draws a line to (315, 50), which is one vertical line per tick across the back face. Since `DrawGridLines` is going away, this test references a symbol that will no longer exist. I remove the test rather than rewrite it against some replacement, because the file is about axis drawing and the `DrawAxis` tests stand on their own.

I delete only that test case and leave the closing namespace braces in place. The earlier `DrawAxis` tests, including the one where the first tick below the minimum moves on, stay untouched. Other uses of `kGridXBack` and of the grid helper elsewhere in the project still need a look so nothing else breaks the build. Whether grid drawing is still covered by a test somewhere else also needs checking.